The apportionment query window shows its summary only as a sheet. Users want two things. First, a chart of the result, where clicking a bar opens that group's drill-down. Second, a way to pick another year whose amounts sit beside the data year's. This lets them compare years and see the figures at a glance without exporting to Excel.

Today FormShow builds the template path from system parameter 11 plus kTemplateName but keeps it only in a local. The comparison feature needs it later. When a run finishes with a compared year, the heading has to gain or lose that year's columns, and that probably means reapplying the template. So I keep the path in a member, templateFile_. The years for "对比年度" have to be read when the window first shows. The call goes beside the other combo fills in FormShow, before the dimension combos are set up. The box holds only its empty entry until the read is done, and CompareYearsPending lets hosts and tests wait for that.

The chart must never show data the sheet no longer has. ClearDataRows deletes the rows from row 7 down and clears the result conditions. It should also tell the chart to follow the now-empty sheet, just as FillSome does once a result is filled. A test should check that clearing the rows empties or closes the chart. It should also check that the compare box is filled after show.